The installer reports "installation complete" and counts the run as finished even when an archive could not be extracted completely. This happens when extraction stops partway or refuses to write. The user never learns that the program files are missing or partial, and whatever checks the installer's result sees success. When an archive fails to install completely, the end of the run should name that archive in a failure message and the run should not count as finished. A samples archive that is simply absent from the installer folder is optional and should not count as a failure.

Today `InstallSequence::extract` calls `extract_cabinet` and throws its boolean away; the comment above it says outright that the result does not change the course of the sequence. Then the `finish` state calls `finish_installation` with only the program directory and sets `finished_ = true` unconditionally. A failed or partial extraction therefore ends with the same success message and result as a clean one. Extraction can now refuse an archive before writing anything, for example when the declared sizes do not fit, so a silent failure here matters more than before.

I want to keep the course of the sequence unchanged: a failure still moves on to the next state, so samples and settings are still attempted. Only the ending should change. So I collect the names of archives that did not extract completely in a member vector. I clear it when `extract_main` begins, because the sequence can pass through that state again after a new directory choice, and a retry must not inherit the earlier failures. At `finish`, `finished_` becomes true only if the list is empty. I pass the list to `finish_installation`. It shows the completion message only when nothing failed, shows one failure message per failed archive, and still opens the readme.

The samples archive is optional. An incomplete result for it counts only if the file actually exists in the installer directory. The main archive always counts. I check existence with `stat` on the native form of `installer_directory + archive`, and treat an empty installer directory as "not present". That join has no separator, so it probably relies on the directory ending in a slash; I should confirm how `extract_cabinet` builds the same path so the two agree.

Tests should pin down several things. A main-archive failure shows the failure message naming it, with no completion message, and the run returns false. A missing samples archive still ends with the normal completion. Planted links or special files where extraction writes lead to the failure ending. A planted link at the settings file alone still yields a successful run.